When the configurator window loads a configuration file in which some feeds have no feedid, those feeds get no identity that survives. If a feed is then edited in a text editor while the window is open, the configurator treats it as a different feed. Feeds without an id should get one when the file is loaded, and that id should be written into the file. If writing it fails, the user should be told why.

At present TfrmNorvoConfig::LoadConfig just calls FConfig->LoadFromFile(ConfigPath). A feed the file holds no feedid for gets an identity for this load only. The later merge pairs feeds by identity, so when such a feed is changed by hand in the file, the configurator sees a different feed. The service side now reloads through ReloadConfig, and the loading helper LoadConfigGivingIdentities now exists. It gives the missing identities under the file lock, writes them back while leaving everything else in the file alone, and keeps a contested feedid with the feed FConfig already had. The configurator should load through that helper rather than assign identities itself, so every program arrives at the same ids.

If the write fails, the helper still loads the file and reports the reason in NotWritten, along with the count in Given. I will build a message from those and show it in lblStatus after ShowConfig. It has to come after ShowConfig, probably because ShowConfig would otherwise overwrite the status. The message should say that "Write Config To Disk" adds the ids. A test should check two things. Loading a file without feedids writes them into the file. With a read-only file, the configuration still loads and the status text names the failure.